The main window's Help menu offers only the program's own commands. It gives no way to reach the outside pages that readers and posters rely on: board guides, rules, FAQs and the browser conventions. Those entries should follow the commands, and choosing one should open its fixed page the way a thread link opens. Separately, the board pane's site selector should be the program's own site combo box, not a bare generic combo box.

Today CreateMenusAndBars builds the main menus and bars through Kpwfunc::BuildMainMenus and BuildMainBars. Help1 then holds only command actions. In CreateBoardPane, SiteComboBox is created as a plain QComboBox. For the help pages, Kpwfunc now provides AddHelpPages, which takes the menu, a context object and an open callback. It adds a separator and then one action per fixed caption and address. I call it right after the bars are built, passing the window as context so the connections die with it. The callback forwards the address to Services().OpenThreadUrl. That way page opening follows the same routing as any other link, rather than launching something directly from the menu code. I keep the page list in the menu helpers instead of the window so the window stays free of addresses. The call has to come after BuildMainMenus, because that is where Help1 is assigned.

For the site selector I construct a TSiteComboBox and include its header along with WindowServices. The member's declared type in the header probably needs to change too, or at least be compatible. The object name stays "SiteComboBox" so stored settings and lookups keep working. A test should check that Help1 gains a separator followed by the page entries. It should also check that triggering one passes exactly that entry's address to the open callback.